When a response's Transfer-Encoding header is spread over folded continuation lines, we join the lines and record the whole value as the transfer codings. libcurl does not do that. It frames the body using only the codings on the first line. The result is that our idea of how the body is framed can differ from how libcurl actually reads it, so we accept and interpret bodies inconsistently. Such a response should be refused with a clear reason. A folded line that holds nothing but blanks changes no codings, so it should still be accepted.

Today on_header gathers a header field's folded lines into r->field by way of unfolded. When the next field or the blank line at the end of the head arrives, it hands the joined text to take_field. For Transfer-Encoding, take_field appends the whole joined value to r.head.transfer_encoding. Nothing records whether folding happened, so a coding that sits only on a continuation line ends up in our list, while libcurl, which looks at the first line alone, never sees it. The two readings of the body framing then diverge.

I will keep a flag on the response, field_folded, alongside field. It gets set when a continuation line contains anything besides space, tab, CR or LF. It is cleared wherever field is reset: on a new status line, and each time a new field begins. take_field gets that flag as a parameter. If a Transfer-Encoding field was folded, it stores a refusal built by folded_transfer_encoding, a helper I still have to add next to no_header_field, and returns false so on_header returns 0. I could instead try to copy libcurl and keep just the first line's codings. That would mean re-splitting text that unfolded has already merged, and we would be quietly accepting a header that is ambiguous on its face. Refusing is simpler and can be explained. Folding in other headers, Content-Length among them, stays as it is.

Tests should cover these cases: a Transfer-Encoding whose continuation line carries a coding is refused, and the refusal names that coding; a continuation made only of blanks is still accepted and gives the same codings as the unfolded header; folding on other headers still works; and a folded field seen before a new status line, for example after a 1xx response, does not carry its flag over into the next head.